Several source and test files in the map-picking and place-search code have lines that run past the project's line-length limit. These include one-line function bodies, single-line switch cases with returns, and long declarations and calls, which are hard to read in side-by-side views and break the formatter's check. The wanted outcome is that these files are reformatted to fit the column limit and the project's brace and case style, with no change to behaviour. Keeping the code uniform makes real diffs easier to review.

The search-name screen has a few lines that don't fit the column limit. `isWaitingPicker` puts each switch case and its `dynamic_cast` return on one long line. `numberOfRowsInSection` is a one-line function body. `cellForRowAtIndexPath` aligns its second parameter far to the right under the opening parenthesis. `heightForRowAtIndexPath` keeps its whole signature on one line. The logic itself is fine: each case still tests the screen against `ScoolMapViewController`, `HomeViewController` or `ElectronicMapViewController`, and the fallback `return false` stays. The only issue is the layout, which the formatter configuration now rejects.

I'll apply the same rules everywhere instead of hand-wrapping only where it looks bad. Case labels go on their own line with the return indented beneath. Function bodies outside a class always open a block, even short ones. When a return type plus qualified name is too long, the return type goes on its own line so the parameters stay together. When a signature still overflows, the parameters break and align under the first one. Wrapping by hand would fix the length, but it would drift from what the formatter produces and get rewritten on the next run. The same treatment has to reach the sibling search screen, its header, the handoff helper with its `prefix` switch and `defaults()` accessor, and the place-search test, so the whole feature reads consistently.

Nothing semantic changes. No names, no control flow and no string keys such as the "MapType" suffix or the "school", "home" and "ele" prefixes are touched. The existing place-search screen test should pass unmodified apart from its own rewrapping. That is the check that matters here, along with the formatter reporting no remaining violations.